When the ui command of vexlo-cli writes its own output files, a failed write can leave a half-written or empty file where the last run's dump or screenshot used to be. The failure message says only "cannot write <path>", without the cause. This happens on a full disk or when the file-size limit is too small. The dump, the main-window screenshot and the analysis-window screenshot should each be written whole or not at all. When a write fails, the old file should stay intact and the run should end saying which file failed and why.

Right now the dump goes through a local writeFile that opens a std::ofstream on the target path. Opening it truncates the file at once, so a write cut short leaves a broken file, and the only check is whether the stream went bad, with no reason given. The two screenshots call grab().save() straight onto the path. That also writes in place and reports failure as a bare boolean, which becomes "cannot write <path>". Both paths replace the old file before they know the new one is good, and neither can say what went wrong.

The program already has a checked writer, WriteFileAtomically, which throws a FileWriteError that carries the path and a reason. GrowthPage::savePlot already used it for the plot after encoding the PNG into a buffer. I'll pull that encode-then-write step into a shared helper, SaveWidgetPicture. The cli run, the GUI's screenshot path in main and the growth page will all use it, so each picture path doesn't repeat the buffer work. I'm not patching the ofstream with more checks, because that still writes in place. The dump adds its trailing newline to the content and goes through WriteFileAtomically too. I'll gather the three writes into one writeRunFiles and turn a FileWriteError into a UsageError that reads "cannot write <path>: <reason>". The check that the analysis window is open stays inside it and still throws its own UsageError.

The test should run each of --dump, --screenshot and --analysis-screenshot (opened with key:F2) under a small file-size limit against a file holding earlier content. It should check that the exit code is 2, that the message names the path and the reason, and that the old bytes are unchanged. The path should include non-ASCII characters so the name is carried through correctly. The test fixture needs a way to run ui without its default --dump.